The reader's handling of punctuation tokens builds a string view and compares it against several literals for every punctuation token. Most tokens are punctuation, and most punctuation is none of the braces, semicolon or close tag it cares about. That makes this path a hot spot. It should be cheaper with identical behaviour.

Right now, for each Punct token, Reader takes `k.text(s_)` and compares it in turn to "{", "}", ";" and "?>". Each comparison checks length and bytes, and it runs on every punctuation token. Most of those tokens match none of the four, so they pay for all four comparisons. Every token of interest is one or two bytes long. So I can read `s_[k.pos]` once and branch on `k.len` together with that first byte. Only for the two-byte "?>" case do I look at `s_[k.pos + 1]`. That read is in range because the token is two bytes long. The branches keep their order and their effects: pushing a frame on "{", closing on "}" only when `frames_` is non-empty, and resetting `pending_` and `anonymousClass_` on ";" or "?>".

The length check has to come first. Otherwise a token like "{{" or ";;" would be misread by its first byte, if the lexer produces such tokens at all. Behaviour is meant to stay identical, so the existing reader tests should pass unchanged. A focused test could still confirm that multi-byte punctuation starting with "{", ";" or "?" does not open frames or reset state.